The abort test for multi-plugin runs is timing-dependent. It sends the abort after a fixed delay and hopes the subtask is already running at that moment. On a slow or busy machine the abort can arrive before the subtask starts, or after it ends, and the test then fails for no real reason. The test should abort only once the subtask has actually begun, so it checks abort behaviour reliably however long the event takes to reach the subtask.

The test fixture plug-in takes its settings from its config section. `fails` makes events fail, `sleepms` makes each event take longer, and there are a few others. Each `fileEvent` bumps `g_events`, notes "called <n>", sleeps, and may fail. Nothing lets a test know from the outside that an event has started. So `AbortFromAnotherThreadEndsTheEventAndEveryLaterOne` sleeps a fixed 100 ms or 300 ms before calling `abortNow`. It also measures the whole event against 1.5 s, which counts the fixed 300 ms wait before the abort as well.

I'll add a `startedfile` setting, read with `getProfileString` like `errortext`. On each event, as it starts, the fixture appends the event number to that file. It writes before the sleep, so the file exists while the subtask is still busy. I append instead of truncating because the second half of the test reuses the same path across retries. The test deletes the file between the two phases, so there is nothing for it to wipe. A file is simpler than a new cross-process channel: the fixture is built twice and may run in another process, and the test already has `eventually` for polling.

The test then waits for the file to exist, takes the time, and aborts. In the second phase it measures from the abort moment, not from the start of the event, so only the pause's early end is timed. The first subtask's sleep grows so it reliably outlasts the abort. Setting the path empty keeps the old behaviour. The header comment needs to describe the new setting.